TOXBitmap already offers CheckFormat as a member that forwards to the conversion module. It has no member way to read or write a pixel as TRGB whatever its storage format, and none to fill a bitmap from another bitmap with format conversion. Callers have to reach for the free functions instead. Add these operations to the class so bitmap code can use them directly.

Right now TOXBitmap::CheckFormat is a one-line wrapper around ox::CheckFormat in the conversion module. Beyond that, the class only has format-specific accessors such as PPixels_ox24RGB and Pixels_ox1g. The format-independent pixel read and write, and copy-with-conversion, live as free functions: ox::Pixels and ox::SetPixels probably come from image/pixel_access.h, and ox::CopyAndConvertFormat probably from the conversion header. I follow the CheckFormat pattern. I declare Pixels, SetPixels and CopyAndConvertFormat in the class and define them out of line in the bitmap source as thin forwards. That keeps the conversion logic in one place and avoids duplicating the per-format switch in the class. It also means including pixel_access.h in the bitmap source. I keep the bodies out of the header so it doesn't pull in those modules.

A test should check that the members actually reach those modules. It should confirm these behave correctly:
- a SetPixels/Pixels round-trip on ox24RGB
- Pixels reading white back as {255,255,255} after auto-conversion to ox1g
- CopyAndConvertFormat into a same-sized ox8g bitmap giving 0 and 255
- CheckFormat without AutoConvert returning false, and SetPixelFormat then switching the format to ox8g